The full-screen corpus benchmark reports two times for each movie's first draw: the drawing thread's CPU time and the whole process's CPU time. It also reports the thread's time for the second draw. Neither CPU figure tells how long a viewer actually waits. When drawing hands work to a second thread, the process time adds both cores together, and the thread time leaves the helper out. I want the benchmark to also measure elapsed time for the first draw. It should appear in the slowest-movies listing and as its own counters, so the gain from spreading work over cores is visible.

Right now BM_FullScreenCorpusFrames draws every movie twice per round. For the first draw it takes ThreadMilliseconds and CpuMilliseconds(CLOCK_PROCESS_CPUTIME_ID) around the call and adds them into `first` and `process`. For the second draw it adds the thread time into `again`. After the rounds, each vector is divided by the round count, with a floor of one round. If REELFINCH_BENCH_SLOWEST is set, the slowest movies by `first` go to standard error with all three numbers. The counters come from TimeCounters on `first`, plus a p95 and a worst value for `process`. Work done on a second thread, such as the two-thread gradients, shows up only as extra process CPU time. It never shows as time saved, because no clock here measures elapsed time.

The fix is a third measurement around the first draw, taken with CLOCK_MONOTONIC. CpuMilliseconds already takes a clock id, so I can reuse it rather than add a new helper. The name is a little misleading for a wall clock, but it does the conversion I need. I take the wall start reading just before the draw and the wall end reading after the thread and process ones, so the three measurements cover nearly the same span. I add a `wall` vector with the same size and averaging as the others, and include it in the loop that divides by rounds. Leaving it out of that loop would silently report totals instead of averages.

For reporting, I add the wall time to the stderr line between process and again. I also call TimeCounters with the prefix "wall_" so the counters match the ones for `first` and don't need another hand-written p95 block. The existing TimeCounters call uses an empty prefix, so I need to confirm that a "wall_" prefix gives counter names that don't clash. The process p95 and worst code sorts `process` in place, but that happens after the slowest listing, and `wall` is never sorted before being printed, so the per-movie indices still line up. The sorting order of the listing stays based on `first`.

Wall time is noisy whenever the machine is busy, so I add a comment saying it means something only on an otherwise idle machine. It should be read as what a viewer waits when drawing hands work to the second core, not as a CPU cost. The second draw stays thread-time only. That draw mostly reuses kept results, such as the glyph coverages now kept for text drawn again, and its cost is what the thread does itself.

There is nothing to unit-test here, since this is a benchmark. The checks are practical. The new counters should appear. Wall time for a draw should come out at least close to thread time. On gradient-heavy movies it should fall below process time, which would show the second thread overlapping the drawing thread's work.